The host object types still carry vendor-specific names (NCSObj, NetcadLayerManagerMC, NCMath, NCSelectionSet, and the INC/INetCad interfaces). They should get neutral, consistent names throughout the codebase. The rename must not change behaviour, so the host wrappers, sessions and plugin registration keep working as they do now.

The module context holds four host references: the main object, the layer manager, the math object and the selection set. Its accessors Host(), Layers() and Math() return references to those types and throw host::HostError when the object isn't held. The type names are the only problem, and they appear everywhere: in the forward declarations in the host types header, in DrawingSession's accessors and members, in the coclass registration and its CLSID constants, and in ParvexObj's SetNetcad entry point and its dispatch id. A typedef alias would be less work, but it would leave two names for every type, and new code would keep picking up the old ones. So I'm renaming the types outright.

In this header, that means changing the four member types and the three accessor return types. The doc comment and the error behaviour stay exactly as they are. The matching implementation file, its includes, DrawingSession, HostClasses and ParvexObj all have to change in the same step, or nothing will compile. The coclass names that CoclassName reports change with them, and SetNetcad becomes SetHost. The type library probably needs a look too, so that its dispid and method names still match. Compilation catches most of this. A test should confirm that the accessors still throw HostError when nothing is attached and that the registered coclasses still resolve.